The module's lifecycle is split across four entry points. OnModuleLoad and OnModuleUnload sit inside AttachModule and DetachModule, and the notice interface is called NoticePresenter. A reader, or a platform hook, has to learn which pair to call and what each half does. That is easy to get wrong, and the unload half alone does not return the notice setting's memory. I want one load step and one unload step that each do the whole job, with a shorter name for the interface. The behaviour must stay the same, including the rollback to inert on failure and the unload being safe to run twice.

Right now AttachModule clears the inert flag and reads the notice setting through FixNoticeSetting. Then it calls OnModuleLoad, which only shows the load notice. On any failure it runs DetachModule and marks the module inert. DetachModule calls OnModuleUnload, which only clears ResultText, and then releases the notice setting. The inner pair is a public layer that nobody should call on its own: calling OnModuleUnload by itself leaves the setting held. I will fold each outer step into the inner name. OnModuleLoad becomes noexcept. It reads the setting, holds it, shows kLoadNotice through the given notices, and on failure runs OnModuleUnload and sets moduleInert. OnModuleUnload clears the text and releases the setting, so it stays harmless to repeat. I am keeping the load and unload names rather than attach and detach. They match the loader hooks and leave a single name per step. NoticePresenter becomes Notices, and the concrete class becomes PlatformNotices, with its "not attached" message changed to say "not loaded".

Everything that uses the old names has to follow. That means the header comments, the gnu::constructor and gnu::destructor hooks in the shared-object entry, the plugin tests' NoticeCase lambdas, and probably the DLL entry, which still needs a look. The fixtures in the allocation-failure tests derive from the interface, so they need the new base name too.

The allocation tests should keep pinning the same behaviour under the new calls. They fail each allocation in turn during OnModuleLoad and check that the module is inert and that nothing leaked. After the loop they check that the module ends up loaded. A full load followed by two unloads must bring liveAllocations back to where it started, and the second unload must not free anything twice.